The test helper that writes the "old" file opens the existing file in place. If an earlier step left that file read-only or with some other mode, the helper does not get the fresh file with the asked-for mode. Tests need this clean starting point to be reliable.

WriteOld(mode) opens path_ with WriteOnly | Truncate, writes kOld and presumably sets the mode afterwards. If a file already sits at path_, opening it only reuses that inode, so its old permissions and any ACL stay with it. If an earlier case made it read-only, the open may fail outright. The ACL test already works around this by calling QFile::remove(path_) before each WriteOld(0640), because it needs a file newly made in the folder that picks up the default ACL. Other callers of WriteOld probably do not do this and carry the same hazard.

Instead of asking every caller to remember the remove, I put it inside WriteOld and drop the now-redundant call in the ACL loop. I also add a comment saying the file is always fresh. Removing a file that does not exist is harmless. The ACL cases pin this down: each one should start from a newly created file, whatever state the case before it left behind.